The fetch benchmark only reports how much our credential helper adds over git's own store helper, measured against the 30 ms budget. When that number is high, nothing says where the time goes. It could be reading the keyring over the session bus, or it could be the helper's own start-up, its HTTP library and its platform calls. I want the report to show that split from the same alternating runs. I also want a way to keep the benchmark's set-up alive so a single fetch or helper run can be profiled by hand. Pass/fail and exit codes should stay as they are.

Today `bench` builds a private session bus with a real secret service, a fake platform and two clones. One clone fetches through our helper and the other through git's `store` helper holding the same token. It then runs `git fetch -q origin` in each, alternating, for `runs + 3` rounds and drops the first three as warm-up. It records wall time and the children's processor time from `getrusage(RUSAGE_CHILDREN)`, prints mean, median and min for both, and judges the extra time against `kBudgetMs`. The header describes that result as the difference of the means. That one number mixes the keyring read with everything else our helper does, and the keyring path is what is being reworked: reads now go over the bus directly, and the libsecret preload is gone. So I need to see each part on its own.

The cheapest way to isolate the keyring read is a third variant. It fetches through our helper in the same "ours" clone, but with the token supplied in the environment (`VEXAMOOR_TOKEN`, `VEXAMOOR_HOST` from `platform.url()`, `VEXAMOOR_TENANT_ID`), so the helper probably skips the keyring altogether. Ours minus env is then the keyring read, and env minus theirs is start-up, HTTP library and platform calls. The two parts add up to ours minus theirs, which should be the existing extra. I prefer this to timing inside the helper. It measures the same way the budget is judged, end to end through git, and it needs no instrumentation in the helper itself. I build `token_env` once as a copy of `env` with those three entries appended, and pick between the two environments per run.

The loop now runs over three names. Iterating `const std::string` lets me compare with `==` and concatenate the failure message directly. The "env" variant reuses the "ours" directory, because there is no third clone and none is needed: the repository and helper configuration are the same, and only the environment differs. Because all three variants take turns within each round, load drift spreads evenly across them as before. The warm-up rule (`i < 3`) applies to the new variant too. Its wall and processor times go into their own vectors and get their own output line. The split line is printed before the budget line.

The pass/fail decision must not move. `extra` and the comparison against `kBudgetMs` stay the only things that decide the exit status. The new numbers are informational. A fetch failure in the env variant still counts as a fetch failure and returns 1, consistent with the header's exit-code description. Set-up failures still return 2. The split is a difference of means, so either part can come out negative on a noisy machine. I print it as is rather than clamping, because a negative value is itself a sign the runs are too few.

For profiling, an environment switch, `VX_BENCH_HOLD`, checked right after the store-helper clone succeeds, prints `root`, `host` and each `env` entry, one per line, and flushes. It then reads standard input until it ends and returns 0. That keeps the private bus, the secret service and the fake platform alive while I run `git fetch` or the helper by hand under a profiler. Placing the check after all set-up ensures the printed environment is complete and working. I'll update the header comment to describe both the third fetch and the hold mode.

The benchmark is itself the check. After the change, a normal run should show three result lines. The keyring-read and rest figures should sum to the reported extra, give or take rounding. The exit status should still follow only the budget. With the hold variable set, it should print the set-up and wait until standard input closes.